The overview page follows the clock and refills its content every second, and each refill reads every hold in the wake engine even when nothing about them has changed. I want a cheap way to tell that the engine is exactly as it was at the last read, so a tick that only moves countdowns can skip the work. Any change to holds, power, battery-floor settings, pause state or user-switch restoration must count as a change. A freshly built engine, or a copy that has since diverged, must never be mistaken for the one previously read.

Today WakeEngine has no notion of identity over time. Every mutator (start, stop, quit, tick, updatePower, renew, extend, the display-awake and closed-lid setters, the battery-floor setters, the user-switch pair, resumeAutomation, discardUserReturnRestoration, restore) simply edits fields. Anything that wants to know whether the engine changed since it last looked has to compare holds one by one. That is exactly what the overview wants to avoid on its per-second refresh.

My plan is a revision number stored on the engine in a new m_revision field and exposed through revision(). A private touch() assigns it a fresh value. I call touch() at the top of every operation that may change a field other than the history queue, and in the constructor. A conservative bump is harmless: start touches before it may throw automationPaused, and updatePower touches and then may touch again through tick. The only cost of a spurious bump is one extra fill. A missed bump would show stale content, so I would rather over-touch than try to detect real changes in each branch. The history queue is deliberately left out, so queue() and takeHistoryEvents() don't touch. stopAll probably reaches stop() and picks up its bump there, but I'll check it.

The values come from a process-wide std::atomic counter, not a per-engine counter. A per-engine counter starting at zero would let a newly constructed engine, for example one rebuilt from an EngineSnapshot, report the same revision the old engine had. A cached basis would then wrongly match. With a shared counter, fetch_add plus one yields a number no engine in the process has had before. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. Hashing the fields instead would mean reading every hold, which is the cost I'm trying to remove.

tick is the subtle case. It runs every second, so an unconditional touch there would change the revision on every refresh and defeat the purpose. I put touch() after the existing none_of early return, so only a tick that actually expires a hold bumps it. The default copy constructor copies m_revision, so a copy shares its original's revision until either one is touched. After that they diverge, because the new value is globally fresh. That is the contract I'll write on revision() in the header, together with touches in the inline setBatteryFloor and setBatteryFloorIgnoresAC and the cstdint include.

On the consumer side, OverviewContent gets a Basis recording the engine revision, whether closed-lid is active, readAt, and an optional changesAt after which the clock alters the text. readsTheSame(model) answers whether fill would change nothing. fill has to record that basis; working out changesAt from the nearest countdown boundary still needs care.

The test should run a table of every mutating operation on one engine. For each operation it takes a copy first and checks the copy's revision equals the engine's. After the operation it checks the engine's new revision was never seen before and differs from the copy's. It should also pin the negatives. A tick that ends nothing, takeHistoryEvents, and snapshot must leave the revision alone. A brand-new engine must not start on any revision already seen.